If the cycle period is given as not-a-number, for example as a start value, the cycle loop's schedule gets stuck in a broken state. Even after a valid period is written, overruns are no longer detected or warned about. A NaN period should not permanently damage scheduling: once a real period is set, timing and overrun warnings must work again.

The cycle loop probably keeps a running deadline that is advanced by the period each cycle. If the period read from the float cell is NaN, that deadline becomes NaN. Every later addition keeps it NaN, and every comparison against it is false. So even after the period is restored, the loop never sees an overrun and never prints the "higher than cycle" warning. The counter still advances, which hides the problem. I want the loop to refuse to fold a non-finite period into the schedule. It should treat that cycle as having no usable period and re-anchor the deadline from the current time once a finite period appears, rather than only clamping at the point where the warning is computed. Negative or infinite values probably deserve the same guard, and that needs a look.

The test starts with a NaN start value in f(10), sets RUN, and waits for a few cycles to prove the loop survives. It then sets the period to 10000, which the warning text reports as 10 ms, and forces 30 ms sleeps so every cycle overruns. After a few more cycles it checks for a clean end and that the " ms) higher than cycle (10 ms)" warning appears.